Several output classes repeat the same small pieces of work, and some of it sits in odd places. Before an offsetting line is written, a class has to pass that line's amounts, and sometimes its account, to the current record. Today that happens inside a yes/no check, or by hand in a class's own line writer. PEM overrides a whole method just to trim the offsetting account. There is also no point where a class can act once a run has ended, including a run that a failure stopped. A class cannot write an uncounted heading line to the journal, and cannot have empty amounts read as zero without its own code. I want these to be shared, declared behaviours, so that new classes stay short and the existing ones keep their output.

Today `ClassWriter::Process(true)` just calls `WriteLine(true)`. Whatever an offsetting line hands to the current record is left to each class. PEM, Trident and NetSuite2 get it as a side effect of `NonZeroOrOffset`: when `offsetting` is true, that function calls `HandAmounts()` and `curRecAcc(Account())` and then returns true. aswa does not use it and calls `HandAmounts()` itself after its zero-net check. So a function that reads like a predicate writes to the record, and the header comment has to warn about it. A class that forgets the hand-off gets an offset record that looks just as BalanceJE prepared it.

I want the shape to declare the hand-off. A three-valued setting covers every case: hand nothing, hand the amounts, or hand the amounts and then the account. `Process` acts on it before `WriteLine(true)`. Once that is in place, `NonZeroOrOffset` becomes a plain const predicate, `offsetting || !Net().IsZero()`. aswa drops its own call and declares `Amounts`. PEM, Trident and NetSuite2 declare `AmountsAndAccount`. I could have made the hand-off a virtual hook, but every case seen so far is one of these three fixed sequences, so data in `ClassShape` is easier to read and harder to get wrong. For the same reason, PEM's `TakeOffset` override, which only trims the account, becomes a `trimOffsetAccount` flag that the base `TakeOffset` honours. The PEM header loses the override, and its source file loses the text include it no longer needs.

There is one ordering change I have to keep in mind. aswa returns early on a zero net, and it used to hand its amounts only after that check. Now the hand-off happens in `Process`, before `WriteLine` runs, so a zero-net offsetting line in aswa still hands its amounts to the record. That is probably harmless, because the record is not written, but it needs a look and a test. PEM, Trident and NetSuite2 always wrote their offsetting lines, so they handed amounts, then account, in the same order as before.

The rest is groundwork for classes still to come. `EndRun` is a hook that runs after `ReadInput`. I wrap the read in a catch-all that calls `EndRun` and rethrows, so a run that a failure stopped still ends. If `EndRun` itself throws inside that handler, its exception replaces the original one, so implementations should stay simple. `emptyAmountsAreZero` turns empty debit and credit values into "0" in `ReadNext`. It runs after the values are resized to the shape's count, so both indices exist, and before `TakeLine`, so the class only ever sees the zero. Trident keeps its own `TakeLine` handling for now. `OutputHeading` joins fields with the class's delimiter and writes them to the journal only, so a heading is not counted and gets no audit line. `MessageLineLayout` bundles the common layout: hidden options, `lblMSG` shown, a file pattern, and sample lines. `TenValueLine` names the columns of the ten-value comma form, placing the package's own column at the record's hours position, followed by hours, debit and credit.

The header comments need to follow. The file's opening list of hooks gains `EndRun`. `Process`'s comment now describes the hand-off and `EndRun`, and `NonZeroOrOffset`'s comment no longer mentions handing anything.

Tests should pin down that offset records for aswa, PEM, Trident and NetSuite2 carry the same credit, debit and account as before, in the same order. PEM's offsetting account should come out trimmed. `EndRun` should run exactly once on a normal run and once on a run whose input read throws, with the exception still propagating. Empty debit and credit should read as "0" only when the flag is set. A heading line should appear in the journal without changing the line counts or the audit trail.